When a logged run is reopened from the history window, the verdict panel shows its verdict as if it had just been judged. It should say the verdict is the one the run was logged with. Otherwise operators may mistake an old result for a fresh judgement of the ballast on the bench.

Today VerdictPanel::render puts the kind name into its parts list straight from j.kind, indexing kKindZh or kKindEn. After that comes the run-count note when j.runs is above 1. Nothing marks a verdict that was not just made. With the new RunJudge::showLogged, a reopened logged run fills the Judgement from the LogEntry and sets source to "log". The panel needs to say "as logged" (历史记录中的判定) whenever source is set. Stored data files also set source, and calling them "as logged" is probably acceptable, since they are records too. I am keying on source being non-empty rather than on the exact "log" value, so that both cases read as not judged now.

The kind now comes from the log database, where a bad or future value could index past the seven-entry tables. I clamp it to 0 through 6 with std::clamp, which needs <algorithm>. A test should reopen a logged entry and check that the panel text carries the "as logged" note. It should also check that an out-of-range kind renders without a crash.